The fuzz targets get their catalog-serialising helper from a fuzz-only support header, while the unit tests have their own way to write a catalog to bytes. Fuzzers and tests should share one support header and one helper for turning a catalog into file bytes. That way both check round-trips the same way and the two cannot drift apart.

This fuzzer imports JSON into a CWexSezMaterialu and serialises it with CatalogFileBytes. It reads the bytes back through MemorySource and CWexArchive and aborts if the re-written bytes differ. It also aborts if any prompt was raised, or if re-importing the JSON export gives different bytes. The sibling fuzzers for ReadFrom and ReadRecord follow the same write–read–write pattern. All of them include FuzzSupport.h. I want one shared header, CatalogTestSupport.h, used by the fuzzers and the gtest suite, and its writer is named WriteCatalog. So each fuzzer swaps its include and renames its CatalogFileBytes calls. The behaviour stays the same: same abort conditions, same byte comparisons.

I still need to check that WriteCatalog produces exactly the bytes CatalogFileBytes did. I also need to confirm that MemorySource and the other helpers the fuzzers use are reachable through the new header. After that, FuzzSupport.h can probably go, and the build files listing it need a look. The existing round-trip checks stay as they are.